The point picker on the module screen fills slowly when a project has thousands of points, and database failures while listing modules or opening the module editor are not shown to the user. Filling the picker should be quick, and every database error on this screen should be reported. The line-status refresh also has to be callable from outside the form.

Right now CERCA_MODULI clears pointList_ and calls addItem once for every ModuleListing::PointEntry. With thousands of points that means one item per point and a layout pass per row. I'm putting a model behind Combo2, kept in a new pointEntries_ member of type PickerEntriesModel, and CERCA_MODULI will hand it the whole entry list in one reset. The model's texts get made only as the list shows them, and I'm turning on uniform item sizes in the popup view. I'm not just batching addItems, because that still builds every item up front, and each entry carries a key alongside its text.

Database errors are caught in load only, with a local try/catch. I'm moving that into showingDatabaseErrors and using it around ELENCO_MODULI, openChosenModule and openNewModuleAndWait. If the listing fails, CERCA_MODULI returns before clearing the old lists. refreshLineStatus moves into the public section because outside code needs it, and whoever calls it still needs a look. Tests should check that the model returns the right text and key for each index after a reset, and that a failed listing leaves the picker unchanged.